When a profile trace gets new points, the curve builds its per-block summary (rising keys, low/high per block, NaN gaps) lazily, on the GUI thread, at the first picture after the points change. For a long trace this is a full walk over every sample on the GUI thread, right when the user expects the new drawing to appear. The points themselves are already computed beside the GUI thread. The summary should be computable there too and handed to the curve with the points, so the first picture after new data costs no more than later ones and looks identical.

Right now AdaptiveCurve::summary() owns the whole job. When the data revision is nonzero and the container is non-empty, it compares the cached m_summary's revision, data pointer and size against the current ones. On a mismatch it recomputes in place. That recomputation is a pass over all keys to check they rise, then a per-kSummaryBlock pass for low, high and NaN gap. The Summary struct is private, so nothing outside the curve can build one. TraceGraphsHolder::computeDrawing already produces the QVector<QCPCurveData> off the GUI thread, and applyDrawing moves it in with data()->set(points, true) and setDataRevision. The summary is therefore always paid for later, on the GUI thread.

I'll pull the body of that computation into a free helper that works on a raw pointer and size. A static summarize(const QVector<QCPCurveData>&) can then run on any thread, and summary() can call the same helper, so there is one implementation and the pictures cannot drift. The Summary struct moves to the public section. An adoptSummary(summary, revision) stamps the revision, moves the summary into m_summary and sets m_dataRevision. I'm not having the curve take a ready-made summary inside set(), because set() belongs to the library.

The subtle part is the data pointer. A summary built in the worker records points.constData(). data()->set(points, true) with alreadySorted should keep the same buffer through implicit sharing, but I shouldn't rely on that. I'll keep the existing validity check (revision, data pointer, size) in summary(). If the handed-over summary no longer matches the container's buffer, it just gets rebuilt, which is correct if slower. For that reason applyDrawing may call adoptSummary before or after set(). The helper now also guards size > 0 before reading data[0].key, since summarize can be called on an empty vector. With zero blocks that yields rising false and empty arrays, and summary() still returns null for an empty container anyway. The holder's Drawing needs a Summary member, which means including the header instead of forward-declaring AdaptiveCurve.

For the test, summaryDrawsTheSamePicture already compares renders with and without a revision. I'll add a revision-9 case that builds the points by hand, sets them with data()->set, and adopts AdaptiveCurve::summarize(points). Its first render must equal the plain picture, which covers both the selected and unselected paths the test already loops over.